The remote-URL check that decides whether a repository address can be turned into a link still lets through a single quote, Unicode white space such as a no-break space, an ideographic space or a line separator, and C1 control characters. Any of these can end or break the Markdown link the address is written into. Such addresses should be refused, as addresses with plain spaces, quotes or '?' already are.

Today `PlainText` walks the string byte by byte. It rejects bytes at or below space, DEL, and the characters `?`, `#`, `\`, `"`, `<` and `>`. Because it only ever sees single bytes, a multi-byte character such as U+00A0, U+3000, U+2028 or U+0085 passes: its UTF-8 bytes are all above 0x7f and not 0x7f itself. The apostrophe is simply missing from the list. I want to decode the string as UTF-8 with `DecodeUtf8` from base/text.h and judge code points instead. A code point is rejected if it is at or below space, or in 0x7f through 0x9f, which covers DEL and C1. The existing punctuation is still rejected, and so is `'`. Anything that `TrimSpace` reduces to nothing is rejected too. Leaning on `TrimSpace` keeps one shared idea of Unicode white space and avoids a second hand-kept list here, though I should check that it really covers U+2028 and U+3000.

Invalid UTF-8 needs a decision. When `DecodeUtf8` returns 0, I skip one byte and keep going. Stray high bytes then stay allowed, as they are today. Tests in LinksFor's refusal list should pin down the quote, U+00A0, U+3000 and U+0085 in an https path, and U+2028 in an scp-style git@ address.